The command-line tool never writes to the history, unlike the window. Writes, restores and remote commands should join the audit trail when "Keep history" is on. A status watch should be recordable on request, so that headless monitoring leaves the same record the app keeps.

Today a LiveCommand carries its name, help text, accepted options and flags, the run function and a BackgroundWork describing what runs beside it. Nothing in it says whether a run should touch the history, so the session driver has no way to decide. I want each command to answer that for itself, and the answer can depend on the parsed line: status records only with --watch --record. So I am adding a three-way HistoryRecording (Off, AsSetting, Asked) and a function pointer from CommandLine to it, defaulting to Off.

A plain bool would not do, because "follow the Keep history setting" differs from "the user asked". The session driver should compute keepHistory from it, and consult loadKeepHistory only for AsSetting. A captureless lambda default keeps existing aggregate initialisers compiling. set, restore and remote must now spell out their background value before supplying AsSetting. Tests should pin that status without --record stays Off, and that set follows the saved setting.